The text-window test fixture has grown verbose and repeats itself. Building the grey pattern font, setting a text region or cursor, and reading a row back each take several statements of field-by-field assignment. There are also two ways to read the log without the refresh thread's lines, one as raw text and one as a list of lines, which is one more than the tests need. I want the fixture trimmed to a single way of reading that output and to compact helpers. Tests should still check the same things, and a failure should print the offending output directly.

The fixture's helpers are correct but wordy. `patternfont` default-constructs a `t_Font` and then assigns Format, Start, End, Width and Height one by one. `setregion` copies four fields of a `Region` into the window in four statements, and `setcursor` does the same for two. `row` builds a string by pushing back `character(x, y, n)` for every column. Next to `textoutput`, which strips every line starting with `RefreshThreadPrefix` from `log.text()`, there is `textlines`, which strips the same lines from `log.lines()`. Only the emptiness check in the scrolling test probably uses it.

I plan to drop `textlines` and have that caller compare `textoutput()` with an empty string. On failure this prints the stray text itself, not just "false", and it leaves one filtering routine to maintain. Before removing it I still need to search the project for other callers. For the paired fields I will assign through `std::tie`. The region's members become a tie of const references assigned into a tie of the window's fields, and the cursor takes `std::pair(x, y)`. This needs `<tuple>` included explicitly, not picked up through some other header. The other test files are being condensed in the same spirit: several expectations are folded into one tuple comparison.

For `row`, the address formula in `character` already says that a text line is `TextWidth` consecutive bytes starting at column 1. So I can make `character` return `UInt8&`, as `byte` already does, take the address of the first cell, and build the string from that pointer and `TextWidth` in one step. The bytes are the same ones the loop copied, NULs included, because the length is given explicitly. The reference return also lets a test write a cell directly. The only requirement is that y stays within the window's lines, and the loop version already required that.

For the font, I will write a single brace initializer that lists every member of `t_Font` in declaration order. This is the part that needs care. It only means what I intend if the member order and count match the struct exactly. The members the old code left at their defaults now get the explicit values I write, such as the leading 16, the four characters and the trailing zeros. I have to check the struct definition to confirm these agree with whatever a loaded grey font is expected to carry, so that code reading those fields sees nothing unexpected.

No new behaviour needs testing. What must hold is that every existing text, scrolling and image test still passes unchanged. In particular, the scrolling test's no-output check must still fail whenever a scroll writes anything other than refresh-thread lines, and rows read back must match character for character.